The Text suite currently has two separate tests: one checks that condensed width narrows glyphs without changing their height and that a clip region bounds the text, and another checks that a whole line of mixed Latin, kana and kanji text drawn in one call matches the same line drawn glyph by glyph, in both transparent and opaque background modes. I want these combined into one Text test whose name covers all three behaviours. The checks and their strictness must stay exactly the same, so text rendering coverage is unchanged.

Right now the condensed test draws "WWWW" on a natural and a condensed canvas and compares them. It then draws the same text into `whole` and `clipped` canvases and asserts that every pixel inside the clip rectangle (x from 20 up to 60, y from 8 up to 20) matches `whole`, and that every pixel outside it is paper. The separate whole-line test loops over TRANSPARENT and OPAQUE. For each mode it sets the background colour to RGB(0,128,0) on two 400×30 canvases, draws the mixed string with TextOutA on one and with DrawGlyphByGlyph on the other, and requires the bytes to be identical. It then checks that each pixel is either background or ink, that ink only falls inside the text extent, that opaque mode fills only the extent with the background colour, and that there are more than 100 ink pixels.

To merge them I move the loop into the end of the condensed test and rename the test to describe everything it now covers. The catch is that the condensed test already has a local canvas called `whole`. Keeping the loop's canvas under that same name inside the loop body would shadow the outer one. That compiles, but it reads badly, and it probably draws a shadowing warning if the build turns that on. So I rename the loop's canvas to `line` everywhere it is used: the canvas pair, the TextOutA call, the byte comparison, the Extent call, and the Raw lookups for pixel, paper, back and ink. `pieces` keeps its name because it doesn't collide with anything. The old comment about opaque text filling only its box goes into the body, next to the loop, together with a sentence saying what the loop checks.

I could have kept the name `whole` and put the earlier clip section in its own block scope. That would still leave two different canvases called `whole` in one function, and a reader scanning the Raw comparisons could mix them up. A distinct name is simpler and makes it obvious which canvas each assertion reads.

One behavioural trade-off follows from using ASSERT in one test: an ASSERT failure in the clip section now stops the whole-line checks from running, where before they ran on their own. That is acceptable because the assertions are unchanged. The loop still uses ASSERT for the per-pixel check and EXPECT for the byte equality and the ink count, as it does today. The helpers TextCanvas, DrawGlyphByGlyph, PAPER and INK are used the same way, so nothing else in the file has to change. Any test filter or script that refers to either old test name probably needs a look, though.

The merged test should still pin down that condensed glyphs keep their height, that clipping is exact at the rectangle edges, and that the line drawn in one call is byte-identical to the glyph-by-glyph drawing in both modes. It should also keep the rule that opaque background appears only inside the measured extent, and the minimum ink count, so a blank rendering cannot pass.